When the Stott-Alsac method cannot invert B' or B'', the only trace is InvMatr's message box. The run continues, and nothing afterwards can tell whether each matrix was inverted. A per-iteration inspection of the solver needs to report whether each inversion succeeded or failed.

Right now StottMatrices builds BPrime and BSecond from the imaginary parts of YComplex and calls InvMatr on each with orders nP and nQ. It then discards the outcome. InvMatr reports a failure itself, with the zero-order message or through ReportFailure, and swallows the ArithmeticFault, so afterwards the caller cannot distinguish a real inverse from a zeroed or untouched block. The new step inspection has to say Done, ZeroOrder or Failed for B' and B''. So InvMatr should return true only once the inversion is complete, and the Stott code should keep that result.

I'll store the results in two namespace-scope flags, BPrimeInverted and BSecondInverted, declared extern in the header. This follows what Newton does with NewtonJacobianInverted. I'm not changing StottMatrices' signature, because RunSolver takes it as a callback. Each run assigns both flags, so they always describe the latest run. A test should check that a singular B' leaves BPrimeInverted false and BSecondInverted true, and that an order-zero case also gives false.